A robots.txt whose Disallow lines name a URL that is already queued or being fetched, including robots.txt itself, overwrites that URL's job while the scheduler may still be fetching it. A Disallow value without a leading slash, or written with escapes, also lands on the wrong frontier key. Disallow rules must apply to such URLs without disturbing jobs in progress, and every spelling must reach the right key.

Today `ParseRobots` builds the key as host plus the raw value and assigns `NodeValue::Marker(kDisallowed)` to the node it finds. If that node holds a `JobPayload`, the job is replaced and probably freed while the scheduler still holds it. "Disallow: /robots.txt" hits exactly this, because that file's request is under way while it is parsed. "Disallow: private" becomes host glued to "private", and escaped values never match the decoded keys the frontier files URLs under. So I need to build the key by inserting the slash, percent-decoding and normalising, and drop any key that leaves the file's own host. The robots.txt key itself must be skipped.

I could leave nodes that hold jobs alone, but then a queued URL under a disallowed path would slip through. Instead the job keeps a marker field of its own. On `getlistmanager`, `Marker` reads that field or the node's own marker, and `SetMarker` writes whichever applies. Every reader must switch to `Marker`: the disallow walk in `NextAllowed` and `WriteRetryList`, and probably other places that still test `IsMarker()` and need a look. A crawl test should show that a self-disallowing robots.txt is still stored, that "private" blocks /private/x.html while /ok.html is fetched, and that no error URLs appear.